When a terminal cannot be reached, the log only says "连接不到机器" after the terminal's label. That gives the operator no way to tell a wrong address or port from a machine that is switched off or a refused connection. The line should also give the address and port that were tried, and the operating system's reason for the failure. The batch tests should expect that fuller line.

Today the batch tests, like the download, settings and tools tests, expect the memo to show a bare label plus "连接不到机器" for an unreachable terminal. Examples are "1[Far]连接不到机器" in the clock-sync run and "2[Far]连接不到机器" in the clear-records run. The connection code is being changed so the line reads the label, "连接不到机器：", then the address with the port from SysParam.NETPort, then the system's reason. The state-switch settings test builds that form by hand. It uses WithSystemReason on "127.0.0.2:" plus the port and SystemReason(ECONNREFUSED), so the unreachable sim terminals seem to get a refused connection on a loopback address. The bare strings in these tests will then no longer match.

I don't want to hardcode the reason text in each test. It comes from the system, so it can differ by platform and locale, and the address and port depend on how each fixture sets up the terminal. So every fixture that checks this line should call one shared helper that takes the label and builds the expected line, and the two checks here switch to it. The rest of each test stays as it is: the memo order, the "同步考勤机时间..." and "清除考勤记录..." headers, the timestamp prefix on every line, the status text and the offline row marks. What the tests should pin down is that the full line with address and reason lands in the memo, in the same spot where the bare line used to be. I still need to check that the helper's address matches each fixture's terminal address.